When a CMYK TIFF picture is cut or resized, its ink does not survive. A derived TIFF comes out as the image library's RGB reading instead of CMYK, and the source's colour profile no longer matches it. Under another name, such as PNG, the picture can keep a fourth channel that is not real alpha. The report also never says the colours were converted. Separately, TIFF files we write with RGB and alpha don't say what their fourth sample is, so other readers may misread it.

Wanted:
- A CMYK TIFF derived as TIFF stays CMYK and keeps its profile.
- Under any other name it becomes plain three-channel RGB, and the report marks it "converted": "CMYK to RGB".
- RGBA TIFF output declares its fourth sample as unassociated alpha.

Today `makeAll` has one special path, for CMYK JPEG. It applies only when the derived name is a JPEG name and `jpegInkOf` finds ink; the picture is then decoded with `decodeJpeg(bytes, true)` and re-encoded through `encodeJpeg` with that ink. Everything else goes through `decodePicture`, and the bytes are re-encoded by `encodeJpeg` under a JPEG name, or else by `libraryEncode`. For a CMYK TIFF source the library's reading has four channels, and the test checks that with `readPicture` on the source. So a TIFF-to-TIFF cut loses its CMYK, and a TIFF-to-PNG cut can carry a meaningless fourth channel. When the library writes a four-channel TIFF, it also leaves out any word about what the fourth sample is.

I add a TIFF counterpart to the JPEG path. When the derived name is a TIFF name, I first try `decodeTiffInk`. If it yields data, I set a `tiffInk` flag and later encode with `encodeTiffInk` instead of the library. A plain bool is enough here: unlike `JpegInk`, there is no per-file encoding state to carry. `decodeTiffInk` returns pixels as stored, while the library turns every TIFF it reads. So I straighten the picture with `metadata.orientation` before the shared `uprightPicture(picture, turn)` that every decoded picture still goes through; probably `turn` only covers what the library would not already have done, which is worth a check. A non-CMYK TIFF gives an empty Mat and falls through to the library as before. The profile is already carried by `carryColourProfile` on every encoded result, so the CMYK profile follows the CMYK bytes.

When the library does the decoding and `storedColourSpace(bytes)` says "CMYK", the ink was converted by the library's plain formula. That covers a CMYK TIFF under another name, and also a CMYK JPEG under a non-JPEG name. In that case I drop any fourth channel with `COLOR_BGRA2BGR`, since it is not alpha, and record `inkConverted`. That flag goes into `DerivedFile`, then `ElementOutcome` through `describe`, and then into the report as "converted": "CMYK to RGB".

For alpha, I mark the TIFF after encoding whenever the result is not ink, has four channels and has a TIFF name. The existing `intoTiff` already rewrites the first directory with one more entry in tag order. Rather than write a second copy of that logic, I generalise it into `addTiffEntry(tag, type, count, value)`. `intoTiff` then becomes a one-line call to it, and `markTiffAlpha` can add ExtraSamples with the same helper. Like before, it gives up on a BigTIFF or on a tag the file already has.

The test should build a CMYK TIFF with a CMYK profile and an RGBA PNG, then check three cases:
- "c.tif" from the CMYK TIFF: exactly the resized and cut ink, read back with `decodeTiffInk`, with the profile intact and `inkConverted` false.
- "c.png" from the CMYK TIFF: `inkConverted` true and three channels.
- "a.tif" from the RGBA PNG: the ExtraSamples entry with value 2, for unassociated alpha.